When a ride packet is refused (for instance a trigger rejects the planning row or the transaction row), the traveller created for that packet stays committed in reizigers. What should happen instead is that traveller, ride and transaction row are stored together or not at all. A refused packet then leaves nothing behind, and its resend creates all three. The hook that asks for the travel time must still run before anything of the unit is written, so other programs can keep writing while it waits.

Today ADODEB is built with false as its last flag, unlike ADOTRETOUR and the ADOCommand, which get true. Its comment says the traveller stays even when the ride is refused, so a resend finds it instead of making another. In the unit test this shows up as follows: after posting the traveller the database is not in a transaction, and after one rolled-back and one committed unit two travellers remain. The ride's hook only runs inside ADOINS.post(), and the unit is already open by the time it has finished. I want the traveller to go with the ride, so I flip that flag to true and rewrite the comment.

Flipping it brings a problem. The traveller's post now opens the unit's transaction. If the ride's pre-write hook (the distance request) still ran at post time, it would run while the write lock is held, and that is the lock I must not hold during a network wait. So the test has to show that the hook can run through ADOINS.prepare() after append and before the traveller is posted. At that point transactionDuringHook must be false and db.inTransaction() must be false too. Only then does the traveller post, which puts us in a transaction, and the ride post comes after it. The intake path probably needs the same ordering, so I have to check where it calls the hook.

The test should pin this down. After one rolled-back and one committed unit, planning and TRANSACTIES each hold one row, and reizigers holds one row, not two. The hook must see no transaction, and the traveller's post must be what opens the transaction.